On Windows, file names are handled in the system's ANSI code page. On a machine whose code page is not 932, a Japanese name such as "あ.SC5" cannot be spelled at all. Names read from a disk image are converted to whatever the ANSI page happens to be, and characters that page lacks are lost. POSIX already works in UTF-8. We want names to be UTF-8 on every system, so that splitting, folding and display behave identically everywhere and Japanese names survive on any Windows locale. Paths inside disk images are the exception: they remain code page 932, as the MSX wrote them, and still need to be split correctly.

Today the Windows SplitPath walks the path a character at a time using CharacterBytes. CharacterBytes asks IsDBCSLeadByte whether a byte starts a double-byte character, and the walk skips the second byte, because in code page 932 that byte may be 0x5C, '\'. FoldedName passes CharacterBytes to Capitals for the same reason. NameFromCp932 returns the name untouched when GetACP() is 932; otherwise it round-trips through UTF-16 into CP_ACP and substitutes '_' for anything lost. The results therefore depend on the machine's code page, and on a Western Windows a Japanese name cannot survive the round trip.

The fix is to treat UTF-8 as the only encoding for system names and to let a Windows wrapper convert to UTF-16 at the system's edge. In UTF-8, every byte of a multi-byte sequence has its high bit set. Such a byte can never be '\', '/', ':', '.' or an ASCII letter, so the splitter can work on bytes. One shared splitter, taking the last separator and then the last dot after it, serves both systems, with only the separator set differing per system. I expose that set as FolderSeparators, so the SplitPath of names_win.cpp shrinks to a constant. CharacterBytes disappears from the interface, and FoldedName and HarmlessName become plain byte loops. NameFromCp932 always decodes with the table of code page 932 and produces UTF-8, one character at a time, so that a bad byte becomes '_' and the rest still reads. A C1 control that some tables map to 0x80 should also count as no character.

Paths inside a disk image are still code page 932. The second byte of a character there may be '\', but it is never '/' or '.'. Splitting those paths on '/' alone, the same way on every system, avoids the old lead-byte test entirely, hence a separate SplitImagePath. The image code that splits such paths probably needs to switch to it; that still needs a look. Every Windows call that takes a name probably has to move to the W functions, through platform/unicode_win.h.

Tests should move the UTF-8 split cases ("あ.SC5", a folder "絵/" with mixed scripts) out of the POSIX-only block, drop the 932 byte cases on Windows in favour of a UTF-8 drive path, and keep '\' as part of a name on POSIX. The NameFromCp932 test should run on every system.